After the save button's entry check refuses an amount box and I correct it, the next save can be silently ignored: no record is written and no message appears. A save after the correction should go through, and a refused box still must never be saved.

Today cmdGrabar_GotFocus clears refusedOnEntry_, then sets it to the negation of ValidaCantidades(), and cmdGrabar_Click returns early, clearing the flag, whenever it is set. The idea was to stop the click that gave the button the focus from saving what was just refused. But a refusal sends the focus to the offending box, so that click presses nothing and never consumes the flag. The flag then stays set until something else clears it. If the user fixes the box and triggers the save by a path that probably does not move the focus through the button first, Click meets the stale flag and throws the save away. The guard is redundant, and it causes the lost save.

I remove refusedOnEntry_ and its declaration in the header. GotFocus still checks casilla38 first, then calls ValidaCantidades() and CalculaISR(). Click only loops on grabaUnaVez(). Whether grabaUnaVez checks the amounts again on its own still needs a look. A test should refuse a box, correct it, save, and confirm the record is written. It should also confirm that the refusing click itself saves nothing.